Caseless patterns whose literal text contains k or s get a weak prefilter today. Those letters also match the Kelvin sign (U+212A) and the long s (U+017F), so the literal run probably breaks at them. I want such literals used fully for prefiltering, while text spelled with the Kelvin sign or long s still matches.

Today asciiLetterPair accepts only a set of exactly two single code points, upper and lower case of one ASCII letter. A caseless k is really {K, k, U+212A} and a caseless s is {S, s, U+017F}, so both are rejected. The needle probably stops at them, and a pattern like \w+_lock\( ends up filtering on a short fragment. I plan to accept these two three-member sets, and to reject a bare two-member K or S set, since that is not the caseless set. The catch is that mayMatch compares ASCII with ASCII case folding, so a needle containing k or s can miss a buffer that spells the letter as a multibyte variant. I will record whether the lowered needle holds k or s. Such a caseless needle then lets through any buffer that contains the UTF-8 bytes of either variant, and the ASCII search only rules out the rest. The alternative, expanding the search to every spelling, costs more than this rare case is worth.

I also plan to reorder the commonness table so that v, k, x, j, q and z sit after the digits. The tests should match x_loc followed by the Kelvin sign and then "(" over bytes 0 to 9, and should match a_ followed by the long s over bytes 0 to 4.